The registry change notifier thread wakes four times a second even when the process is idle and the registry folder is already being watched. An idle process should sleep until something actually happens. Periodic checks should remain only while there is no watch yet, for example before the folder exists.

In `Notifier::Run` the thread polls the inotify descriptor with a fixed 250 ms time-out. The comment there says the time-out also catches anything inotify missed. So even with a live watch on the registry folder, the loop wakes, drains the descriptor and builds its `fire` list four times a second forever. Once `watch_` is valid, every relevant change should produce an inotify event. When the folder changes, the watch's removal also produces one. So the periodic wake-up is only needed while no watch exists, for instance when the folder has not been created yet.

I'll read `watch_` under `Hold` just before each poll. If it is non-negative, I'll wait indefinitely; otherwise I'll keep the 250 ms interval. I'd rather not drop the time-out altogether, because without a watch nothing would ever wake the thread to notice the folder appearing. One thing still needs a look: how shutdown wakes this thread. An infinite wait is only fine if stopping the notifier rouses the poll some other way, probably by removing the watch or closing `fd`. Tests should pin down three things: an idle watched notifier still fires on a real change, a folder created later is picked up, and shutdown does not hang.